DOC files the program saves can open in a real word processor with typographic characters and Cyrillic text garbled, such as €, «», — and №. They should open with exactly the words the program shows, in both languages, because users rely on these files.

Right now SaveOrPrintAsync builds one wide string for either format. For doc it comes from word_file_text, and for print it comes from session_.print_html. It then writes utf8_of(html) with no marker at the start. The DOC is really HTML with a .doc name. A word processor opening it probably does not trust any charset hint in the markup and guesses a legacy code page, so every multi-byte UTF-8 sequence turns into mojibake. Prefixing the bytes with a UTF-8 byte-order mark (EF BB BF) is the plainest signal that these importers honour.

I put the mark only on the DOC bytes. I do it in a small helper next to word_file_text in the word export code, which now needs file_writer.h for utf8_of. I don't fold the mark into the wide text, because that text may have other users. The print HTML keeps its current bytes.

A test should save library templates in both languages, including ones whose values are full of typographic characters. It should open each DOC headlessly in LibreOffice and check that every word of the screen page comes through intact.